On the bill form, the "复制&O" button opens an empty drop-down, so a shown document cannot be copied into a document of another type. Choosing a target type should copy the shown document, with its marked lines, into a new document of that type. The form should then show the copy in "新增" under that type's caption, so the user can finish or drop it. "取消&C" should take the copy and its lines away again and leave the source document untouched. This is the usual way to derive, for example, one kind of document from another.

Today buildToolBar hangs a bare QMenu on btnCopy, and nothing fills it. The form takes its type only once, in showEvent. There it reads the bill name, sets the three captions, sets the window title and reads BillPrefix for BillIdentifier. After that, the form has no way to change which type it is.

My plan is to build pmCopy with MakeCopyMenu, which gets a callback that calls a new copyTo(type). copyTo does nothing while editing. It sets SourceCopyCode to the shown BillCode and leaves the copying to CopyShownBill. An empty code back means the copy was refused or failed, and the shown document stays as it is. On success the form has to switch to the target type. So I move the caption and prefix work out of showEvent into takeType, which returns the name, and showEvent keeps only setting the title from it. Sharing that one helper is better than copying the lookups, because a new document must get the target's prefix and captions just as the first showing does. After that, copyTo puts the table and any lines into edit, enters Mode::Add, refreshes the audit caption and focuses edtSourceBill.

For the test I mark one of two lines on a "KX" document as Copy, open it browsing, and trigger mniCopyXG. The test then pins down that the title is "新增" plus the XG name and that BillIdentifier is "XG". It checks that SourceCopyCode equals the new code shown in edtBillCode, and that exactly one line came over with CorrelativeCode pointing to the source. btnSave should be enabled and btnCopy disabled. After "取消&C", the form should be browsing again, and the code should start with the XG prefix for that date. The copy's header and lines must be gone, the source must still have both lines, and no message texts may appear.